The unpack tests pin down more than the unpacking rules we mean to keep. The test of what stands in the way checks that an existing directory keeps its exact mode and timestamps. That needs extra setup and a system header only for that purpose, and it blurs what the test is really about. The placement table also carries a case that overlaps with the others. I want these tests trimmed to the core rules, with comments that say exactly what they assert, as part of the wider effort to keep the test suite lean.

Today ReplacesWhatStandsInTheWay does three jobs. It sets /etc to mode 0700 and backdates its times with utimensat, then unpacks a package that declares /etc as 0755 and checks that the directory keeps 0700 and the old mtime. It also checks that the hard link at /hosts and the dangling symlink at /dangling are replaced rather than written through. Last, it checks that a file entry for /etc, where a non-empty directory stands, fails with "could not create /etc: File exists" and stops everything after it. The first job is the odd one out. It is the only reason the file includes fcntl.h (for AT_FDCWD), and it commits the tests to a directory-metadata rule that I don't want held up as part of this contract.

I will drop the mode and time setup along with their assertions, declare /etc with its default mode, and remove the fcntl include. The rest of the test stays in place. I could move the metadata rule into its own test instead, but the goal is a smaller suite, so I am taking it out. The comment then has to describe only what remains: files and links in the way are replaced, a hard link shares its file (which is why /shared outside must still read "outside"), and a non-empty directory in the way ends the unpacking.

Without the metadata checks, the test no longer shows that the existing directory survives the failed unpacking. So I will assert that /etc/ppp still exists next to the check that /after was never created. That pins both halves of the stop: nothing was torn down and nothing further was written. The outside-tree listing and the "outside" contents of /shared keep guarding against writes through the link and the symlink. I will also build the /etc file entry in the same chain as the other entries, so the package reads in order, ending with /after.

In PlacesEntriesByNameStateAndMode I will drop the row for an enabled package in relative mode with an absolute name. The relative mode is still covered by the disabled row "d", which lands under work/x/ppp and is recorded as "./x/ppp/d". The other rows already cover name handling, so that case adds little. This probably matches the wider cleanup, where helpers move out of anonymous namespaces and overlapping cases are folded together.